Turning on an EQ preset for an app yanks its audio onto the default output (or the app's remembered device) even when the app, or the user in a mixer, put the stream on another device. A new stream of an app with a remembered preset but no remembered device is likewise pulled onto the default. EQ should sit in front of whatever device each stream already plays on and leave routing alone. Moves that PipeWire silently undoes should surface as errors or log lines rather than being taken as done.

Today the EQ request in the Visitor computes one target with `outputOf`: the app's remembered device if it still exists, else the default sink. It passes that to `equalizers.apply`, so every stream of the app ends up behind one equaliser on that device. `applyRemembered` does the same for new streams. It starts from `state.defaultSink` and hands that to `adopt`. So a stream the app opened on headphones while speakers are the default gets moved to the speakers as soon as EQ is involved. A user never asked for that move, and the app is left with no way to keep its own routing.

The fix is to stop choosing a device on the app's behalf. `apply` loses its device argument, and the equaliser side decides per stream, putting one in front of whatever device each stream is on. An app split over two devices then gets two equalisers. `outputOf` has no callers left, so it goes. In `applyRemembered` the device becomes optional. It is set only when the app has a remembered device that still exists. Otherwise `adopt` gets nothing and places the equaliser in front of the stream's current device. The plain-move branch then only runs when there is a device to move to, and it compares against `*device`.

The loop in the Visitor that looks for a stream on a non-default sink currently skips our hidden equaliser sinks. With one equaliser per app that was harmless. Now a stream behind an equaliser can be on a non-default device, and skipping it would report the app as following the default. So I resolve the sink through a small `realSinkOf` helper. It returns the sink when it is not hidden, and otherwise asks `equalizers_->deviceBehind` for the real device and looks it up in the state. When the device behind is unknown the result is null and the stream is skipped, as before. The helper dereferences `equalizers_` once `isHidden` is true. I believe `isHidden` can only be true when equalisers exist, but that still needs a check before I rely on it.

A second problem is that PipeWire's session manager can put a stream back just after a move, and the client that asked briefly sees the move as having succeeded. The sound layer is gaining a probe that confirms moves and throws `SoundServerIgnoredMove` when one does not hold. Each place that already catches `SoundServerRefusal` needs a matching catch. `answerRequest` returns the description as a failure. `applyRemembered` logs that it could not restore the app's settings. `defaultsChanged` logs the same message it uses for a refusal. If I leave any of these out, an ignored move escapes as an unhandled exception.

I considered keeping the device argument and feeding it the stream's current sink from here. But a single argument cannot express streams on several devices, and the equaliser layer already needs `homeOf` to see through its own sinks and leftovers. Keeping the decision there is simpler. Equalisers loaded in front of the default for apps with no own device carry `followsDefault`, so default changes still move only those.

Tests should pin down several cases. An app on a non-default device keeps that device after EQ is turned on, and stays there after it is turned off. An app whose streams are on two devices gets an equaliser on each. A new stream with a remembered preset and no remembered device is not moved. A remembered device still wins over where the stream started. App info reports the real device rather than the equaliser sink. A move the server reverts surfaces as a failed request and, on the restore path, as a log line.